The log's byte-escaping encoder turns every byte outside plain ASCII into a <hh> escape. Japanese or accented text that a person typed comes out as a run of hex codes. The program is to gain reports that are valid XML and JSON (JUnit and records). For those reports, readable UTF-8 characters should stay as they are. Bytes that are not well-formed UTF-8, and characters XML cannot hold, should still be escaped, so the output stays valid text.

EncodeEscapes copies printable ASCII and, as its header comment says, 0x7F unchanged. Every other byte becomes <hh>, which is how the log writes control bytes: "AT\r\t" becomes "AT<0d><09>". For the log that is fine. For a JUnit XML or JSON records report, copying bytes unchanged instead would let a stray Shift-JIS or Latin-1 byte make the file invalid UTF-8. Converting those reports to escapes after the fact would be messy. Changing EncodeEscapes itself would change the log format, and the existing round-trip test pins DecodeEscapes(EncodeEscapes(x)) == x for every byte but '<', which I keep. So I am adding a sibling, EncodeEscapesKeepingUtf8, declared next to it in the header.

The decoder has to be strict. It keeps a sequence only if it is a well-formed UTF-8 character from U+0080 up. Everything else is escaped byte by byte: overlong forms such as C0 AF, surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), and truncated sequences such as E9 80. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so they are escaped too. Control bytes are escaped exactly as the log writes them, NUL included. The result is then valid UTF-8 with no control character.

The test is a parameterised table of bytes in and text out. It covers characters of two, three and four bytes kept as they are, and Shift-JIS 82 A0 escaped. It also covers each malformed case above, U+FFFE, and an embedded NUL built with an explicit length so the string is not cut short. The command-line options for the reports, and running the fault tests against both programs, are handled elsewhere.